The command-line tool cannot say which machine faults a recording shows. Users need a `diagnose` command that names the faults with their severity, confidence and supporting spectral lines. It should work per dataset or across the newest recordings under an object, and must leave the database unchanged.

CommandSummary maps a command name to a long help text from the kSummaries table. forecast, for example, explains its output and what --json prints. A new diagnose command is being registered in AllCommands with the usage "DB.tdf [UNIT [POINT [MEASURE [DATASET]]]] [--bearing N,d,D,ANGLE] [--rpm RPM] [--json]" and RunDiagnose as its handler. So it needs a matching entry here, or its help would have no summary text. I add the entry in the table's existing style rather than special-casing it somewhere else.

The text should list the fault names the analysis can report, which are unbalance, misalignment, looseness, the four bearing defects, gear-mesh, electrical and resonance. It should describe the behaviour when DATASET is left out (the newest recording of each measure below the objects named) and when --bearing and --rpm apply. It should also say what --json prints. It should state that nothing in the database changes but that the log still records each recording read. A test should check that CommandSummary("diagnose") returns this text and not the fallback, and that the fault names match what RunDiagnose actually reports.